The main window class carries too much. Besides menus, commands and document wiring, it builds the list, category, editor, merge and appearance panes itself, tracks which pane fills the right-hand slot, works out every pane's geometry in twips, and places the tools pad. That makes the window hard to read and change, and the layout rules cannot be worked on apart from the rest. Pane creation, right-hand slot switching and pane layout should sit in one self-contained place. The window should only ask for them. Visible behaviour, including closing the merge listing when the merge pane is left, must not change.

Today the window's constructor creates a plain `MDIClient` widget, then `F1`, `F2`, `Orvanes`, `F3` and `F4` as its children, hides them all, and creates a `ToolsPad` over the menu bar. It keeps `rightPane_` itself. `showRightPane` hides the old pane's widget through `paneWidget`, closes `merge_` when leaving `F3`, and hides the pad when leaving `CalcPad`. For `CalcPad` it shows the pad at `toolsPadGeometry()` and returns early. For any other pane it shows and raises the widget, and on an actual change it re-lays out and focuses the merge pane's open button. `layoutPanes` and `dragListPane` feed the window and client sizes into `mainLayout` and `kavrix::dragListPane`, and place the merge pane's inner controls through `placeMergePane`. None of this needs the document, so it can live in the client area widget itself.

I'll make the central widget a `ClientArea` that owns the panes, the tools pad and the current right pane. It takes the two title models and the menu bar. The window keeps its `f1`…`f4` and `orvanes` pointers as aliases filled from the client area's accessors, so the many `connect` calls in the wiring code keep working untouched. `rightPane()` moves out of line and forwards. `showRightPane`, `layoutPanes`, `dragListPane` and `toolsPad()` become one-line forwards, and `showPanes` hands the showing of the panes to the client area. `paneWidget`, `toolsPadGeometry`, `tools_`, `rightPane_` and the anonymous `placeMergePane` helper move over. Several includes (QDate, QFontMetrics, QLayout, QLocale, the help window and others) are no longer used here, so I'll drop them.

The one dependency that doesn't belong in the client area is `merge_->close()` when the merge pane is left. I could hand the client area a pointer to the merge commands, but that would tie a layout widget to document commands. Instead it emits `rightPaneLeft(RightPane)`, and the window closes the merge listing when the pane left is `F3`. The signal has to fire only when the pane really changes, as the old `before != pane` guard ensured. Otherwise calls like `showRightPane(rightPane())`, which the password command makes, would close the merge listing while it is still showing.

Edge cases to keep exactly. The `CalcPad` path returns before any layout or focus. Re-showing the same pane still shows and raises it but skips the layout. `layoutPanes` only places `F4` when it is shown and `F3` is not. The old tools pad geometry is measured against the window's outer `width()` while clipping to the client's width, and `mainLayout` takes both the window's `W`/`H` and the client's `CW`/`CH`. Inside the client area these must still come from the top-level window, not the client widget, or the pad and panes shift. I need to check that the client area reads the top-level size there. `dragListPane` clamps to the client's width minus 40 and height minus 20, and that must carry over too.

Other files change with this. The commands file replaces `rightPane_` with `rightPane()` in the password and tools toggles. It prints through `client_->tools()->printPage()` when the pad is showing. The merge file's `closeMergePane` uses `rightPane()`. The header forward-declares `ClientArea`, retypes `client_`, and drops the moved members. The `closeRequested` hookup on the pad now goes through `client_->tools()`.

A test should check the following. Switching away from `F3` emits `rightPaneLeft` with `F3` once and closes the merge listing. Re-showing the current pane emits nothing. Toggling the tools pad shows and hides it without disturbing the editor. Pane geometries after `layoutPanes` and `dragListPane` match what the old twips arithmetic gave for a fixed window size.